The variable-coefficient tensor-train Chernoff step cannot be interrupted, and it cannot represent trains whose size runs past the double range. A long evolve on a large grid must be stopped by the user, and the constant-coefficient and coupled steppers already honour a poll. They also keep the train as cores times a power of two. This stepper should do the same: check for a stop request inside its work, and keep its scale in a separate exponent. Then it fits the common evolve loop and stays finite in the same cases.

Today `varcoef_axis_factor` takes a core and its plan and returns nothing. It calls `tt_scale_exponent`, scales the core down by that power of two, and applies the circulant product and the periodic Taylor step. Then it scales the core back up by the same power. `VarCoefTtChernoff::step` runs the half factors on axes 0..d-2, the full factor on the last axis, the half factors back down, and then the plain `tt_round(cores, eps)`. Nothing in this path can stop. The factor's final rescale and the plain rounding put powers back into the cores, which can overflow even when the train as a whole is fine.

The other steppers now work on cores times 2^exponent and tick a `WorkPoll`. The rounding also has a templated form that takes `exponent` and `poll` and returns `Status`. So I make the factor and the step follow that contract. The factor brings the core near unit size and adds the removed power to `exponent` (via `bring_near_unit`) instead of restoring it afterward. It ticks the poll once per mode index of the circulant product, with `n * Rr` work. The step uses QV_TRY on each factor and returns the poll-aware rounding. A core with zero size or rank returns ok without touching the exponent.

The headers need `foundation/interrupt.hpp` and a rewritten error contract. After an interrupt the cores are left half stepped, and callers probably work on a copy, as the rounding's comment says for the evolvers. Every caller of the step still needs a look: it must carry the exponent and write it into the cores at the end. Tests should pin four things. A poll that fires mid-step returns the interrupt. A train scaled by a power of two steps to the same cores with the exponent shifted. Data near the top of the double range stays finite. And a run that is not interrupted gives the same array as before.